When I switch between notebook tabs that each show a week, every tab keeps its own week. After picking a week on one tab and moving to another, I see a different week. The chosen week should follow me across tabs, so I don't have to pick it again on each one.

Right now wxNotebookAuto::OnPageChanged only notifies pages. It calls PageShown(false) on the old page when that page is a wxNotebookAutoPage, and PageShown(true) on the new one. Week-showing pages each hold their own chosen week and never learn about each other, which is why the week resets when the user switches tabs. The notebook is the one place that sees both pages at the moment of the switch, so it can carry the week across. I use dynamic_cast to zovWeekPage on both sides. That keeps the coupling to a single optional interface, and it avoids every page watching some shared global state.

The copy has to happen before PageShown(true). That way the new page is told it's visible only after it already has the right week, and it can render or reload once. I guard for wxNOT_FOUND on either side, for old equal to new, and for old_page being past the page count, since a deleted page can leave a stale index. A test should pin down that the week carries over between two week pages, and that a non-week page on either side is left alone.